The figure no longer lives in a Skeleton object with a pointer tree of joints, each carrying its own stored angle track. The joints are now a fixed table, the composer owns its frames, and a file's channel angles are worked out from the stored rotations. The test that saves a composition and reads every number back as a BVH file still builds a Skeleton, walks Joint pointers and reads each joint's angles. It needs to check the same things through the new model: names and offsets in the file's order, and every rotation channel.

Today the composed-file fixture holds a Skeleton and hands it to the Composer. After saving, it builds its own pre-order list of Joint pointers with a local recursive helper over joint.children. checkHierarchy walks the HIERARCHY section with a current Joint pointer. It matches each ROOT/JOINT name against current->name and compares each OFFSET with current->offset, using zero for the root because the root's place goes in its position channels. The frame check reads joint->angles[frame] and expects the Z, X, Y tokens to stand for those values to three digits and to equal the reference bvhNumber text. The frame count comes from skeleton.frameCount().

None of that survives the new figure model. There is no Joint tree to walk and no per-joint angles track. The composer owns the frames, reached through composer.frames(), and each frame holds a rotation per joint. The joint data sits in kFigureJoints, with kRoot as the root index and kPreOrder as the depth-first order. The channel angles a writer puts in a file come from channelAngles applied to a rotation, so the test has to compute its expected numbers the same way. I need to include the motion tracks header for that.

I could rebuild the tree walk locally by scanning parent links, like the skeleton test's walk helper does. But that test already checks that the table's depth-first walk equals kPreOrder. Here I only need the order the file is written in, so I assign kPreOrder straight into joints, which becomes a vector of int indices, and drop the local preOrder helper. The current joint becomes an int that starts at kRoot instead of a null pointer. The root test becomes current == kRoot. Names and offsets are looked up through kFigureJoints[current], both for the comparisons and for the failure messages.

I need to watch the order in which current is set. An End Site's OFFSET comes after a JOINT line, so current always points to the joint just named. Starting current at kRoot rather than nothing means a stray OFFSET before any ROOT line is checked against the root instead of dereferencing null. The existing guard that stops when next reaches joints.size() stays as it is. The root position tokens are still expected to read "0.", "60.", "0.", and the rotation tokens still start at index 3, in ZXY order per joint.

The fixture no longer needs a Skeleton member. The Composer is default-constructed, and the frame count comes from composer.frameCount(). I should confirm that the Composer exposes both frameCount and frames. The export benchmarks and the motion-track tests are moving to the same model, with the benchmarks passing a FrameStore to writeBvh and writeGltf, so this test fits with them.

What this test should pin down is unchanged in intent. Every OFFSET equals the table offset written to seven digits, with zero for the root. Every rotation channel, in every frame, equals channelAngles of the stored rotation, read back within three digits and matching the reference formatting exactly. The joints appear in the file in kPreOrder with their table names. Because the expected angles now come from rotations rather than from a separately stored track, the test also confirms that the writer turns rotations into angles the same way channelAngles does.